Greying or restoring the Close item of a window's system menu is only available as a static member of SuiteDialog. Windows that don't go through SuiteDialog's pattern can't reach it, so they end up greying Close their own way. Both should grey and restore it the same way.

Today EnableCloseItem is a static member of SuiteDialog. It takes an HWND and a bool and calls EnableMenuItem on GetSystemMenu(dialog, FALSE) for SC_CLOSE, passing MF_ENABLED or MF_GRAYED. It uses no state from the class. StartAfterShow's comment says Close is greyed while a start is pending unless the close asks to cancel. Any other window that wants the same greying must either name SuiteDialog:: or copy the EnableMenuItem call, and a copy could drift from the pattern.

I'll make it a free function, declared next to GiveFocusBack and CancelForeignPopups, which are already free helpers taking an HWND. Its body stays exactly the same. Leaving it static and public would still tie callers to the class for no reason. Existing calls written as SuiteDialog::EnableCloseItem will need updating, so I have to search for them. Calls made inside member functions with no qualifier still resolve. A test should check that the item is greyed and then re-enabled on a dialog, and that SC_CLOSE reads the same after a call from outside the pattern as from within it.